Reading the reservation list into cache rows needs a separator that every caller supplies, and each file keeps its own copy of "<menubrrs>". The store path also builds its rows from the list with backend notices removed but its records from the raw list, so the two can disagree. One shared reading should serve both.

Today ReservationRowsOf takes the answer and a separator. It strips backend notices with WithoutBackendNotices under a SeparatedGrammar of that separator, builds a reading, and counts the records to split the text into parallel parts. The readers, the store code and the fuzzer each hold their own kSeparator. storeList calls ReservationRowsOf(list, kSeparator), which drops notices, and then ReservationRecords(list) on the raw text, so a list that carries a notice gives rows and records from two different texts. The fuzzer's AnswerRecords::Separated does not strip notices either. I want one helper that takes an answer and returns its text without notices, so nothing outside needs the separator.

I will split ReservationRowsOf. One form takes the answer and reads records from its quiet text. The other takes AnswerRecords and reuses their text and reading, so storeList reads the list once and gives the same records to ReservationRowsOf and placeFresh. The early return when there are fewer than two part starts stays. The list readers get their records from ListRefusal instead of a raw list string, and JudgeAgain passes those records back for the Cut and Whole cases. The fuzzer should check that rows from the answer match its quiet records, and that the long list read in parallel matches a reading in order.